Every list row type repeats the same setup. It derives from BaseWidget, BaseFocusable and ListItem, stores its own record, writes its own GetData and UpdateData, and remembers to start blurred. That is duplicated and easy to get subtly wrong. Rows should share one common base that handles all of this, so that each row only adds what is specific to it.

The param ListItem constructor currently initialises BaseFocusable(this) and its own data member. UpdateData replaces data and then flips inputValue and multiValueSelector active depending on whether data.PossibleValues is empty. The same pattern exists in the auction, stack, opponent, crafting, npc and script rows, and in several of them SetStyle(blurredStyle) is repeated in the constructor body. I am adding a templated BaseItem<T> in the widget list header. It bundles BaseWidget, BaseFocusable and ListItem<T>, owns a protected data, starts blurred, and supplies GetData and a virtual UpdateData. Rows that derive extra state from the record override UpdateData and call BaseItem::UpdateData first.

In this file that means constructing BaseItem(d) from the const reference (a copy, as before) and having UpdateData delegate. The remaining body after the delegate still reads data. This file has no SetStyle call to remove that I can tell. The header probably needs its base swapped and the data member dropped, which I still need to check. A test should pin that a new row starts blurred, that GetData returns the constructor's record, and that UpdateData with and without PossibleValues toggles which input is active.